Listing the power supply folder is more expensive than it needs to be. The listing runs on every poll, and the way it is done now also fetches file information for each entry, which is wasted work on a path that runs over and over. I want the folder read cheaply. The results must stay the same: sorted names, dot entries left out, and a missing folder still reported as absent, not as empty.

Right now `PowerSupplyFolders::list()` checks `dir.exists()` and then calls `QDir::entryList` with `Dirs | NoDotAndDotDot`, sorted by name. Filtering on `Dirs` makes Qt look up every entry to see whether it resolves to a directory, and because the entries are symbolic links this means following each one. Since the method runs on every call, I plan to read the folder with `opendir`/`readdir` instead. I will encode the path once, in the constructor, into a new `QByteArray` member `m_encodedBase`, which the header also needs. I keep entries whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, because some filesystems do not fill in the type. A link that points somewhere other than a device folder then gets through. That is fine, because it has no type file and the later code passes over it. I skip "." and "..", decode each name with `QFile::decodeName`, and sort with `std::sort`.

The edge cases are in error handling. `ENOENT` and `ENOTDIR` from `opendir` still return `std::nullopt`. Any other failure returns an empty `Listing`. The code that trims `m_kinds` stays as it is. I still need to check whether the remaining `QDir dir` is used further down. Tests should use a temporary root and cover four cases: a missing folder gives nullopt, an empty folder gives an empty listing, regular files are skipped while links to folders are kept, and names come back in sorted order.